The shared readings cache that a batch run uses is hard-wired to the size-reading rules and the real input reader. That makes its sharing and caching logic hard to reuse or to test alone. It should accept any way of reading a path.

Today BatchRun keeps a SizeReadingRules member, rules_, built from options.csv, options.largest and options.strict. It passes that member to SharedReadings together with options.files. So SharedReadings probably calls readInputSizes with those rules itself, and it stays coupled to the rules type and to disk. I want SharedReadings to take a callable from path to readings instead. BatchRun then supplies a lambda that captures the rules by value and forwards to readInputSizes. The rules_ member becomes pointless and goes away. Capturing by value also means the reader no longer depends on a sibling member outliving it or on declaration order.

I still need to change the SharedReadings constructor and its storage to hold the callable, and to check its other callers. A test should drive SharedReadings with a counting fake reader. It should confirm that each path is read once and the result shared, and that reader errors still surface as they do now.